IsAvailable() on the media engine secretly starts the engine as a side effect, so any caller asking a simple question spins up mpv. Availability should become a pure, const query. Starting should be explicit. The engine base should read plainly as an interface that consumers depend on, not a concrete class.

Today CMpvMediaEngine::IsAvailable() just returns Start(), so CStreamPlayback::Play and Resume start the engine through what looks like a query. I want IsAvailable() const to report only whether a handle exists, which is m_pHandle != nullptr. Playback should call Start() itself where it really means "bring the engine up, and tell me if that worked." Start is probably safe to call again once running, but I still need to check that a repeat call is cheap and does not rebuild the renderer or tracker. Renaming the base to IMediaEngine marks it as the abstract seam that CVideoSurface, CStreamPlayback and the fake engine in the tests depend on. CreateMediaEngine returns that type, and every signal pointer such as VideoFrameReady, StateChanged and Ended, plus the State, EndReason and Failure enums, has to follow the new name.

Nothing in the video surface's header behaves differently: it still holds a reference and draws on VideoFrameReady. The fake engine in the tests probably counts Start calls. A test should pin down that Play and Resume end with kUnavailable, or do nothing, when Start fails. It should also check that a failed Start leaves IsAvailable false.